The solver applies the whole load in one minimisation. For hard problems it would be useful to ramp the load up over several steps. Each step would start from the previous solution. When a VTU output is requested, the result of each step should also be written as a series for viewing. Users choose the number of steps with the existing steps option.

Today `run` builds an objective lambda over `Program::objective` and calls `minimise(m, objective, o)` once. That call either runs a watched L-BFGS or falls through to a bare `nlp::minimiser::lbfgs`. Then it records minor, energy and optimal on `m.results`, finds the final state, outputs, and writes a single VTU. There is no way to split the load into increments. I am pulling the unwatched L-BFGS branch out into `bare_lbfgs` so that a per-step routine can reuse it, probably through `lbfgs_step`, without the watch machinery. That branch still prints the line-search failure and rethrows on `nlp::halt`.

When `o.steps > 1`, I route to `minimise_in_steps<Program>(m, o, lbfgs_step(m, objective))`. Otherwise `minimise` is kept, so a single step behaves exactly as before. When a VTU is requested and steps exceed 1, I also call `write_series_step`. That call is placed after the final `vtu` write, presumably to close off the series with the final state. I still need to check how `minimise_in_steps` writes the intermediate steps and scales the load. Tests should pin down two things. With steps of 1, the output must be unchanged. With several steps on a linear problem, the final energy should match the single-step solution.